The effect is about to draw each frame with a main program built for that frame's switch settings, instead of always using the general program that decides the switches from uniforms. The reference-comparison test does not account for this. Its reference effect, built on the old texts, should keep drawing with the general program. Nothing yet checks that a program built for fixed switches draws exactly what the general program draws for the same settings. The reference cases also skip inertia 0 and the motion mode, which are the settings that pick different programs. Both gaps need covering so the faster path cannot drift unnoticed.

Today the reference test builds the shipping `VIVI_Dravik` and a `ReferenceDravik` from the old block text and the old blur. For each case it feeds both the same four frames through `ProcessOpenGL`, then counts pixels whose largest channel difference exceeds 1/255. It requires at least a twentieth of the pixels to be covered, and no more than one in a thousand to differ. The input texture, the demo pictures and the whole draw-and-compare loop all sit inline in the one test body.

The framework now chooses the main program in `ChooseMainProgram`. It picks a built variant for the frame's inertia path, reveal and switched-off steps, and falls back to the general `shader_` when the choice is general. `ReferenceDravik` goes through the same framework, so it would also draw with variants. The file's premise is that the reference runs the general program, so its constructor should call `UseMainVariants( false )` right after `UseFieldBlurText`, before any frame. The shipping effect keeps variants on. That makes the existing comparison cover old text plus general program against new text plus variant. I also want cases that land on other variants. "Inertia 0" should reach the no-inertia path. "Motion" and "Motion 0.4, Volume_3D 0.5" should turn the reveal on.

A second comparison needs the same frames, outputs and per-pixel counting. Copying all of that would be worse than lifting it out. So I move the input texture and the four pictures into the `ReferencePrograms` fixture's `SetUp` and `TearDown`, and put the settings, the four-frame loop and the counting into `DrawSideBySide`. It fills an `Agreement` with the pixel, covered and differing counts and the largest difference. An `ASSERT` inside a void helper only leaves the helper. That still fails the test visibly, because gtest records the failed `ASSERT` against the test; the caller then goes on with a zeroed `Agreement`, and its coverage expectation fails too.

The new test pairs a default `VIVI_Dravik` with one set to `UseMainVariants( false )` and draws the same frames. A variant only leaves out steps the uniforms would have skipped, so the pictures must match to the bit, and I expect `largest` to be 0 rather than using the rounding tolerance. The covered check stays, since two blank pictures would agree trivially. The settings are fixed for all four frames, so the variant side should build exactly one program and the general side none. `MainVariantCount` pins that, and it also confirms the reference switch really takes effect.

The edge cases are near the thresholds. Volume_3D 0.001 is probably exactly a switch threshold, and the unit test for `ChooseMainVariant` treats "at or below" as off. Motion 0.0005 sits below the floor where the reveal stays off even with the motion mode on. If a program built for those values differs from the general one by even one step, the exact comparison catches it. NaN handling is pinned in the variant-choice unit test rather than here.

Beyond the reference constructor and the fixture, nothing else in this file needs to move. The keeper instances still hold both main programs in the registry across cases. Whether they also keep the variants compiled once probably depends on how `MainVariants` caches, and that still needs a look. If it doesn't cache across instances, the loop just compiles more; the results are unaffected.